The Brotli decoding behind asset lookups can only be exercised indirectly, through a full table lookup. I want it callable on its own, so tests can check directly that corrupt, truncated or trailing-byte streams yield nothing and valid streams decode in full.

Today `findAsset` returns the decompressed bytes for a canonical key, or nothing when the key is absent or the entry is undecodable. The decoding step is folded into that path. A test that wants to cover a bad stream therefore has to build an `AssetTable`, with a perfect-hash slot and displacements, just to reach it. It also cannot tell "absent" from "undecodable". The decoder probably already lives in the implementation file, maybe in an anonymous namespace. If so, I give it external linkage and declare it in this header next to `findAsset`. I prefer that to a test-only hook, because other callers may want raw decoding too.

The comment has to state the contract precisely. The decoder works through 4,096-byte windows into a buffer that starts at the compressed size. It returns nothing for a corrupt stream, for one cut short, and for one followed by stray bytes. Tests should pin each of those three failures, a round-trip of a valid stream, and output that grows past the initial buffer size. While editing the header, I also rewrap the `findAsset` comment and the `findPageHashes` declaration to fit the line width.